When pellix starts with standard error closed and is asked to save a device's configuration to /dev/stderr, the manifest vanishes into the /dev/null pellix put there, yet the save is reported as succeeding. Such a save should fail, with the exit status saying so.

At start, EnsureStandardDescriptors puts /dev/null on any standard descriptor it finds closed. Only standard output is remembered, through NoteStandardOutputClosed, so that console writes and the end of the run report failure. The save path decides whether /dev/stderr, /dev/fd/N or /proc/self/fd/N may be written in place with HandedOver. That check only asks that the descriptor be open and not close-on-exec. The /dev/null is deliberately not close-on-exec, so a child gets what it always did, and so it passes as handed over. The write succeeds into nothing. One could mark that /dev/null close-on-exec instead, but that would change what children inherit. I would rather record every closed standard descriptor as a bitmask, expose StandardDescriptorClosedAtStart(fd), and have HandedOver refuse any such descriptor. WriteConsoleStream then asks the same question for stdout.

Edge cases: descriptor 0 closed still fails as EBADF. Standard error closed gives no message anywhere, so only the exit status shows the failure. The header comment on saving needs to list this case. For the device-config test, I run through /bin/sh with 2>&- and pin a failure status, only the banner on output, and nothing on error. The mapping test gets matching cases for /dev/fd/2, /proc/self/fd/2, stdout and stdin, plus genuine redirections that must still write or append.